The end-to-end tests for the simulator are more fragile than they need to be. One test needs the simulator's process id, so it has the shell print its own id before exec'ing the simulator under a timeout, then sends that process SIGTERM. The result depends on the shell, on exec keeping that id, and on the timeout wrapper passing the signal on. I want this test removed and the wrapper simplified, so the pseudo-terminal tests only read what the simulator itself prints and how it exits.

Today the `Qrksim` wrapper starts the simulator through popen with "echo $$; exec timeout 5 …/qrksim". Its constructor reads the first line of output with `line()` and parses it into `pid` using atoi. Only `StdinThatCannotEndKeepsItServingUntilSigterm` uses that id. That test starts the simulator with stdin on /dev/null, does one handshake over the pseudo-terminal, and sends SIGTERM to the echoed id. It then expects exit status 0 and an `out.bin` of 0xFC00 bytes. The id it signals is really the `timeout` process that replaced the shell, not the simulator. So the test checks the simulator's signal handling only indirectly, through the wrapper passing the signal on and the shell's exec behaviour. That indirection is what I want out of the suite.

I'm dropping the test instead of finding the real simulator id some other way. The signal plumbing would only get more elaborate. The neighbouring test, `ServesUntilStdinEndsThenSavesTheFlashAndRemovesTheLink`, already checks that the flash is saved and the link removed when the simulator stops normally. Once the test is gone, the echo has no purpose. The constructor should just run "exec timeout 5 …/qrksim" with the arguments. The `pid` member goes, and so does `<csignal>`, since nothing calls kill any more. `<sys/wait.h>` stays because `exitStatus()` still uses WIFEXITED and WEXITSTATUS.

One thing to watch: the constructor no longer eats the first line. The first `line()` a test reads is now the simulator's own first output, which should be the "PTY …" line the remaining tests already expect. I should also check that no other test in the file reads `sim.pid`. The SIGTERM path loses its end-to-end coverage. If that behaviour matters, it probably belongs in a test that signals the simulator directly.